When an engine fails its handshake, the window title can still name that engine. This happens because the handshake may already have read the engine's identity before it failed. After a failed load, the title should show only the application name. Otherwise users are told an engine is loaded when none is running.

Today LoadEngine clears Cfg.EnginePath on failure, updates the engine controls and then calls SetWindowTitle. A handshake can fail after the engine has already reported its name and author, though, and nothing resets Engine.EngineName or Engine.EngineAuthor in that case. The title is built from the game file and the engine name, so it keeps naming an engine that has quit. The fix belongs at the point where LoadEngine knows loading did not succeed. There I clear both identity fields before UpdateEngineControls and SetWindowTitle run, so the title is computed from the cleared state. I clear the author as well, because anything else that reads it would go just as stale.

The existing failed-handshake test already loops over several failing scripts and checks that "quit" was sent and the engine menus are disabled. For each row I add two checks. The first is that Engine.EngineName is empty, reporting the script on failure. The second is that WindowTitle(Game.GameFile, Engine.EngineName) equals AppTitle. For that I need the headers that declare the game record and the title helper.